Opening a document has two gaps. The file's stamp is taken in a separate step before the read, so it may not describe the file that was actually read. If the file grows or shrinks while it is being read, the user is not told, and the window may show a truncated or mixed copy. Also, a save that crashes or is killed leaves temporary files next to the document and its .BAK, and they pile up. Opening a file should warn when its size changed during the read and should clear out dead temporaries, without touching any that a running save still uses.

Right now `LoadFile` calls `StampOf(path)` and then `ReadAll`, which opens its own `TFileStream`, sizes the buffer from `file.Size()`, and keeps reading until `Read` returns nothing. The stamp and the bytes come from two separate looks at the path. The read quietly accepts whatever length it ends up with. If a writer elsewhere appends to the file or truncates it mid-read, the window shows that result and nobody hears about it.

I'll replace the local `ReadAll` with a shared read that returns the stamp of the file as opened together with its bytes, and that can say whether the size changed while reading. The warning text needs the read result, so I compute it before moving the bytes out. I show it with `Ask(..., mbOK)` only at the very end of `LoadFile`, once the window holds the text and the modes are set. That way the message describes a document the user can already see. The zero-byte check stays as it is and runs on the moved bytes.

For the leftovers, the writer now names temporaries with a recognisable mark and the writer's pid, and it holds a lock on each one while writing. That lets a cleaner tell dead temporaries from live ones. Opening a document is a natural point to tidy its directory, so after a successful load I clean temporaries for both `path` and `BackupName(path)`. The backup is probably written through the same atomic writer. The cleanup is noexcept, so a failed cleanup never fails the load. If the read throws, nothing is cleaned.

This file now needs the atomic-file header. The other file drops its include along with `MakeBackup` and `WriteDocumentFile`, whose new home still needs a look so that `WriteInMode` keeps compiling.

Tests should cover these cases. A file that changes size between open and end of read loads and shows the warning once, while an unchanged file shows none. A temporary from a dead process is removed. A locked temporary, or one whose writer is alive, stays. Opening a ".BAK" file, where the backup name equals the path, does no harm.